The system tree's right-click menu is assembled by hand in the view. Its labels, shortcut text padded with spaces, and enable conditions based on the item kind are all written there, separately from the commands the shell registers. The two can drift apart. A command can be enabled in the menu bar but disabled in the tree menu, or the reverse, and any change to a command has to be made in several places. The tree menu should offer exactly what the commands' own rules allow for the item being right-clicked.

Today CLeftView::CreateContextMenu works out the item's kind with KindOf. It then builds an "Add " submenu and a flat list of entries through a local lambda that calls m_Commands->AddEntry, passing a "disabled" flag. That flag encodes its own logic. Subsystem is disabled unless the item is the system. Function is disabled on function or hazard items. Copy is disabled on the system item. Paste depends on HasCopy(). Shortcut hints are padded into the label text. When there are no commands, every entry becomes a disabled action. This duplicates what the registry's enable rules already know, so it is the root of the drift.

I want the registry to own the layout. Commands will carry placement data for a tree-menu bar, and the view will ask m_Commands to fill the menu for CCommandPlace::Bar::TreeMenu. The editor view's context menu gets the same treatment with the EditorMenu bar. Enablement then comes from the commands' rules. Those rules read the current selection, not the item under the cursor. So before filling the menu I make the clicked item current if it is not already. Otherwise the menu would judge the previously selected node. Without m_Commands the menu is simply left empty instead of holding placeholder entries.

The shell's command installation has to describe each tree entry: its text, its place under the "Add " submenu or at top level, and its separators. The registry needs the fill routine. Tests should check that the tree menu's entries and their enabled state follow the item kind as before. They should also check that right-clicking a non-current item selects it first, and that the actions still carry their ids as data.